Today `vexilctl stream-check` is only recognised when it is the very first argument. If a user puts global options first, as they can with any other command, the stream-check path is skipped and the arguments go to the ordinary command-line reader, which does not treat them as a stream check. Examples are `--json` or `--help`, or the board and timing options such as `--device`, `--timeout` or `--jobs`. Global options placed before `stream-check` should be accepted, and `--json` and `--help` there should still take effect. Help and error messages should also name the full command, `vexilctl stream-check`.

Right now runVexilctl takes the stream-check branch only when `args.front()` equals kStreamCheckCommand. It hands the remaining arguments to stream::parseCheckOptions as a span. Errors are printed with the `vexilctl: ` prefix followed by the command name. Help comes from stream::checkHelpText() with no argument. So `vexilctl --json stream-check` or `vexilctl --timeout 5 stream-check` never reaches that branch. Everything goes to parseCommandLine, which handles stream-check as an ordinary command or rejects it. The other commands accept global options up front, so stream-check behaves inconsistently.

I want a small scanner that walks the leading arguments the way a global-option prefix would. It skips the valued options `--device`, `--devices`, `--host-port`, `--timeout` and `--jobs` together with their following value. It also skips their `--name=value` form. It collects `--json`, `--help` and `-h`, normalising `-h` to `--help`. When it reaches `stream-check`, it returns everything after it with the collected flags appended. When it meets anything else first (another command, or an unknown option) it returns nullopt, and the normal reader decides. The board and timing options say nothing to a listener, so dropping them is reasonable. Returning a vector instead of a span is needed because the appended flags are not contiguous in `args`. So parseCheckOptions must accept a vector, or something a vector converts to. That still needs a check.

I considered teaching parseCommandLine about stream-check. But it builds an Invocation aimed at boards, and stream-check has its own option set. Keeping the split at the front of runVexilctl, with a thin prefix scanner, leaves the board path untouched.

There are edge cases. A valued option at the end with no value just increments past the end, and the loop then returns nullopt, so the normal reader reports it. A value that happens to be the string `stream-check`, as in `--device stream-check`, is consumed as a value and not taken as the command, which is correct. Appending the carried flags after the rest means a later option in the check arguments sits before them. Repeated flags should be harmless, but it is worth confirming parseCheckOptions tolerates a duplicate `--json`.

For messages I'll build the string "vexilctl stream-check" from a program-name constant. I'll pass it to checkHelpText and runCheck, so both signatures change in the stream code, and use it as the error prefix. Tests should cover `stream-check` first (unchanged behaviour), `--json stream-check`, `-h stream-check` producing help, `--timeout 5 stream-check` and `--device=x stream-check` being accepted, and another command or unknown option before it still going to the normal path. They should also check that usage errors begin with "vexilctl stream-check: ".